Several forms build the same date controls and the same "between two dates" filter each on their own. The referral registration form has its own picker setup and date formatting, and other referral search forms repeat them with small differences. Any fix to the date format or the filter text has to be made in several places, and the forms can drift apart. I want every form to create its date pickers and date-range filters the same way, so the filters they apply stay consistent, with no change to what users see.

In TFormCadastroEncaminhamento, buildSearchGroup creates its two pickers through a local lambda. The lambda makes a QDateEdit on the group, sets the object name, uses the "dd/MM/yyyy" display format and turns on the calendar popup. The first picker starts on 1 January of the current year and the second on today. btn_dataClick then builds "data_atendimento>=X and data_atendimento<=Y" by hand, using a file-local dateText that formats each picker's date as dd/MM/yyyy and wraps it with FilterExpression::quoted. The advanced referral search and the plain referral search each carry their own copy of the same picker code and filter text. In the plain search, the pickers get no starting date at all.

SearchControls already holds the shared pieces these forms use, such as plainButton and setFilter. I am adding a date picker builder and a date-range filter builder there, and pointing all three forms at them. I could keep the lambda and only share the filter text, but the picker setup is duplicated just as much. Sharing only half would leave the display format set in two separate places. Once the two helpers exist, this file no longer needs dateText. The local quoted wrapper probably still has other callers here, so I need to check before touching it.

The filter text must not change. It has to use the same column name, ">=" and "<=" with inclusive bounds, the literal " and " between the two parts, and the same dd/MM/yyyy quoting, because setFilter parses it. Object names must also stay the same, because other code may look the pickers up by name. A test should fix the exact string produced for two known dates. It should also check that a picker built by the new helper has the right object name, starting date, display format and calendar popup.